Several docking bar checks ask a window pointer for its handle even when the pointer may be null. The docking control bar wrapper does this when a window is wrapped and on resize. A null call has no defined behaviour and can be optimised away. These checks should treat a null window as "no window" in a defined way.

In the wrapper, `SetWrappedWnd` rejects a window by calling `pWnd->GetSafeHwnd()`. `OnSize` decides whether to resize the child with `m_pWnd->GetSafeHwnd()`. Both rely on the member function catching `this == nullptr`. Calling a member through a null pointer is undefined in C++, and a compiler may assume `this` is never null and drop that test. `OnSize` can run before anything is wrapped, when `m_pWnd` is probably still null, and a caller could pass null to `SetWrappedWnd`. `CWnd::GetSafeHwndOf` is static and tests the pointer itself, so it gives the same answer without the null call. I prefer it to writing out `pWnd != nullptr && pWnd->m_hWnd != nullptr` at every site.

The same pattern appears in the tabbed bar, the tabbed control bar and the Outlook bar, so I change those sites too. The behaviour of each check stays the same. A test should pin down two cases: `SetWrappedWnd(nullptr)` returns FALSE, and resizing a wrapper with nothing wrapped leaves it intact without touching a child.